When the print server (CUPS) stops answering, opening the print dialog freezes the whole program, because the dialog queries the server about every printer as it is built. Printing should fail quickly with a clear message telling the user that the print server does not answer and to try again shortly, instead of hanging the application.

The dialog code asks the print system directly when it works out the preselected printer: preselection calls QPrinterInfo::defaultPrinterName() on the GUI thread, with no time limit. Then QPrintDialog asks the server again about each printer while it is being built. If CUPS is stuck, both calls block the event loop with nothing to stop them. The printers layer now asks the server on a thread of its own, under a deadline. It remembers the last printer list and the last default, and it can say whether the server answered just now. So I drop the direct QPrinterInfo use and take the default from systemDefaultPrinter(). I also check printers().answers() before anything else in printDialog.

The check goes ahead of the no-printer check. A server that does not answer may still hand back a stale list that is not empty, and we must not build the dialog in that case. The Printers base class answers true by default, so test doubles keep working. A test should stub answers() to return false. It should then check that printDialog returns false and shows the warning without building the dialog.